The number and time input windows handle slider drags and closing in several places, each written out again. A drag should grab, track and release the slider the same way everywhere, and closing a window should always end its routine with the result, so the copies cannot drift apart.

This header already declares the slider drawing helpers slider_draw and time_ticks_draw, and the time label helper time_ampm_draw, next to time_input. The work of dragging a slider and closing a number or time window probably sits inline in each input routine. Each one looks up the slider's left x and width, confines the cursor to that range, turns the mouse x into an offset clamped to 0..width, waits until no button is down, and then frees the cursor range. I'd rather give each step a named helper than keep one big drag loop, because the callers differ in what they do with the offset between those steps.

I'm declaring slider_grab, slider_offset, slider_release and number_window_close here, and moving the inline code in the input routines over to them. slider_release runs as a child and returns true only once the buttons are up. Callers must keep polling it until then, or the cursor range stays held. A test should pin down that the offset is clamped at both 0 and width, that the cursor is freed after a release, and that closing a window still returns the value it had before.